When a data sheet's sections are written back out, empty members such as an impurity's gazette record with no contents still appear as `{}` in the output. The conversion output should leave out empty values so the produced JSON carries only real content, and the full-sections round-trip test should confirm that the pruned output matches.

Today the full-sections round-trip test reads the sheet from text, writes it, and compares the pretty-printed JSON with the expected `printed` text. That text contains `"gazetteNo": {}` under the impurity, because the writer emits every member, including empty ones. What I need is an output step that drops empty values before printing. It belongs in the converter's output layer, probably as a prune function on the written value plus that layer's own pretty printer, and not in `write`. Keeping `write` faithful means the existing round-trip assertion still holds unchanged, while pruning stays a separate decision at output time.

For the test, I reuse `printed` rather than keeping a second copy of the whole sheet. I cut out exactly `"gazetteNo": {}` together with the comma, newline and indentation before it. I assert that this snippet exists first, so a formatting change fails loudly instead of silently comparing the wrong thing. The pruned result must then equal the edited string. The test file needs the converter output header. Pruning should remove only empty objects and leave non-empty siblings and ordering intact.